The comments on LOG_RT and QueueSink::write call them "real-time safe", but both can allocate when a text is longer than a string's inline buffer. That overstates the guarantee to anyone logging from the audio callbacks. The comments should say exactly what holds: no lock is taken, but allocation can still happen.

Today the LOG_RT comment calls the macro real-time safe. It says it takes no lock, because its only sink is the lock-free queue sink, and it mentions the gettid cost and that long texts allocate. QueueSink::write's comment makes the same claim, pointing at try_push. The label "real-time safe" is the problem. An allocation on the audio thread can block in the allocator, so "no lock" does not make it real-time safe. The caveat sits after a label that overpromises.

I'm only rewording the comments, not changing behaviour. The lead claim becomes "lock-free", with the allocation caveat stated plainly. For LOG_RT I also note that the allocation can happen in two places: once when the record is built and again in the queued copy. I keep the gettid note and the fact that only the audio callbacks use it. Nothing here is testable. Other comments that repeat "real-time safe" probably need a look too.